The monitor command's option setup does not follow the project's clang-format style. There is a blank line between the CLI11 include and the standard headers. Several add_option calls whose help text wraps are laid out by hand rather than in the chained form the formatter produces, so running the formatter over this file rewrites those lines. The file should come out unchanged when the formatter runs. The command-line behaviour, help text and validation must not change.

In addMonitorCommand, the PORT and --baud options are written as monitor->add_option(...), and their continuation lines are aligned under the opening parenthesis, with ->required() or ->check(...) chained on the next line. The formatter puts a call chain like this on its own lines instead. It breaks after monitor and indents each ->add_option, ->required and ->check one step. The --send option has a different problem: its help string is split across two literals that sit right after the second argument, aligned on a deep hanging indent. The formatter wants the first literal to start on a new line at the argument indent. Finally, the blank line after the CLI/CLI.hpp include separates it from iostream and map, so the formatter treats them as separate include blocks rather than sorting one group.

I'll apply exactly what the formatter produces rather than hand-picking another layout. A manual reflow would just be undone by the next format run. Every change is whitespace only. The option names, the FAMILIES CheckedTransformer, the CLI::Range(1u, 4000000000u) bound, the IsMember sets and the adjacent help-string literals all keep their content. Adjacent string literals still concatenate, so the --send help reads the same. Removing the blank line means CLI/CLI.hpp now sorts together with the standard headers. That is harmless, since MonitorOptions.h is still included first. Other option-setup files probably have the same drift and are worth a formatter pass.

No behaviour test is needed. A check that the formatter reports no changes for this file is the useful guard. Comparing the monitor subcommand's --help output before and after would confirm the text is identical.